RenderEach's test covers a CPU limit that bounds each page and not the whole document. It does not yet cover one page that is too costly. Such a page should end the child with ErrStopped, and the pages rendered before it must still reach the caller. Today the child's buffered answer may never reach the parent when the child dies.

The child writes its answer through Writer, a small buffer, and Item only puts the length and bytes into that buffer. If the CPU limit kills the child partway through a later page, pages already rendered can still be sitting in the buffer and are lost. The caller then sees fewer pages than the child actually finished. I want each item to go out whole as soon as it is written, so I flush at the end of Item and update the class comment to say why. To test this, I need a page that reliably burns CPU. The test PDF's Scan gains a draws count, and contents repeats the image draw that many times. The default of 1 keeps existing pages unchanged.

In TheCpuLimitBoundsAPageNotTheDocument, I keep three cheap pages and append a 2000×2000 gray JPEG drawn 1000 times. I set the timeout to one hour so that only the CPU limit can stop the child. The test should assert that RenderEach fails with ErrStopped and that exactly three pages reached the callback.